Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some case tables are aligned by hand in ways the formatter would not produce, so every formatter run churns these files. The loop-engine and trigger-index tests should be brought into line with the formatter's output. No test may change in meaning: the same cases in the same order with the same expectations. That keeps formatting checks quiet and keeps future diffs to real changes.

In the loop-engine tests, the `envelope` string in `EventSequences` is declared on one line that runs well past the limit. The `EXPECT_EQ(engine::trigger_matches(...), matches)` check in `ConditionsCompareUnescapedBytes` runs just past it. The `cases` table in `TriggerIndex.FindsIdsOfEveryLength` puts two initialisers per row, but its padding is uneven. The long `"A-MUCH-LONGER-ID"` entry shares a row with the empty-id case, though that row stays within the limit. None of this is a bug. It is formatting that the formatter disagrees with.

I will do what the formatter does and not invent a house style. The envelope literal moves to a continuation line after the `=`. The `matches` argument wraps under the first argument. The case table keeps two entries per row with consistent column padding. The long-id entry goes on its own row, and the empty-id case joins `"TT"` on the next row. I could split the string literal into concatenated pieces instead, but that changes the source text of an expected value for no reason. A plain line break after `=` is the smallest fix. The same treatment is probably due in the sibling test files, such as the push-dropping and projector tests. Whatever the formatter settles on there should match here.

The main risk is changing a case by accident while rearranging the table. The nine `Case` entries must keep their ids, expected names, `holds`/`found` flags and their order: T, SEVENXX, ENDSEVEN, EIGHTXXX, A-MUCH-LONGER-ID, empty, TT, SEVENX, EIGHTXXXX. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.